The client pool cannot tell who holds a connection. Once an entry leaves the idle list it is just "out", which covers the thread reading it, the worker queue and the worker serving it. The unread and stopped input marks are mixed into that same state, and only the listed and awaiting entries are counted. The answer deadline and the resume flag live on the connection, where any worker sets and clears them by hand. The wanted outcome: an entry's state says plainly whose it is, every state is counted and checkable, and the pool owns the wait for a server's answer.

Today clientpool_state runs LISTED, OUT, UNREAD, STOPPED_UNREAD, STOPPED and AWAITING, and ClientPool::move checks the steps between them. It keeps two counters: `listed`, which is relaxed, and `awaiting_count`. OUT covers a reading thread, a slot_waiting entry and a serving worker at once. UNREAD and STOPPED are not places at all. They are facts about input and events, yet they sit in the same enum, so "who holds this" and "is input waiting" cannot both be stated. Meanwhile CONNECTION_T carries `answer_deadline_ms` and `resume`. Workers set and clear these directly, and the test flips `resume` to true and back to false itself. A stale flag, or a worker that forgets to clear one, would make a later request look resumed.

I will split the enum in two. The owner state becomes NONE, LISTED, READING, QUEUED, WORKING and AWAITING. A separate clientpool_input mark holds WATCHED, UNREAD, STOPPED_UNREAD and STOPPED, changed only through a static `mark` under the shard lock. I could instead add more sub-states to OUT. But the input mark is orthogonal to the owner: an UNREAD entry may be READING or WORKING, so folding the two together multiplies the states and the allowed steps. With the split, the transitions stay small. NONE goes only to LISTED. LISTED goes to READING. READING goes to LISTED, QUEUED or WORKING. QUEUED goes to WORKING. WORKING goes to LISTED, READING or AWAITING. AWAITING goes only to QUEUED. Any state may go to NONE when the entry is forgotten. move asserts that LISTED and AWAITING entries are WATCHED, because the pool's own states hold only entries whose events are on.

Counting moves into move alone. There will be one atomic per state, each aligned to 64 bytes, because workers change them at the same moment and I do not want false sharing. The two old counters go away, and a public Count(state) exposes the rest. `state` becomes a std::atomic used with relaxed ordering. Moves into or out of the pool's states happen under the shard lock. Moves among READING, QUEUED and WORKING are made only by the current owner, so they need no lock. Other threads only read the state, and the atomic keeps those reads well defined. The helper that walks entries with a given state has to use an explicit load.

The deadline and the resume flag move into clientpool_t. The entry gets default initialisers and an explicit constructor that takes the connection, and it lives exactly as long as `pool_entry` points at it. Workers reach the wait through accessors. One reads the deadline and one sets it, zero meaning none. A third call marks the entry WORKING and returns whether it resumes, taking the resume flag in the process. A private `working` helper performs the READING or QUEUED to WORKING step. A wake from AWAITING now moves the entry to QUEUED with `resume` set, and does not return it to OUT. AwaitAnswer must refuse a connection that is not the caller's, meaning one that is not WORKING. GiveBack returns a WORKING connection. If the client sent input while being served, GiveBack moves the entry to READING so the input is read first. The comments on settle, on wake_locked, on the queue and on `pool_entry` need to follow these changes.

Other code still needs a look. The server code that set `conn->resume` or `conn->answer_deadline_ms` should call the accessors instead. Take and the poller's hand-over should go through the WORKING step, and anything that sized the pool from `listed` should read Count(CP_LISTED).

A test should list two clients and, after each step, compare a tally of entry states against Count for every state. The steps are: listed, taken by Take (WORKING, not resumed), awaiting its answer, and woken by the server's reply while every worker is busy. For that last step the test sets process_busy high so that the woken entry stays QUEUED. After that the entry is taken from the queue and resumed, then given back, then queued again with a request sent meanwhile, and finally forgotten, after which it counts nowhere. The existing across-workers test should use the accessor calls and stop touching `resume` itself.